Opening a multi-device window set to the largest page size, up to 32767 rows, is slow and uses a lot of memory. The grid keeps a text for every cell and a device slot for every row, and the window draws every row when it opens, even though only a screenful is visible. Such a window should open about as cheaply as a small one. Storage should grow only with the rows actually shown or queried. Any row, even one far down the window, must still read and write exactly as if every row had been drawn: device, address, comment, cell style and live values.

Right now GridModel stores its data densely. texts_ is one flat vector of rows_ × cols_ QStrings, indexed through at(row, col). rowDevice_ holds one optional RowDevice per grid row. resize allocates a new flat vector and moves the kept block across. The word view's redraw loop calls setRowDevice, setTextMatrix and styles.apply for every row from 1 to g.rows(). So a 32767-row window pays for every row twice: once in allocation and once in up-front work, even though the user sees only a few dozen rows.

I'll fix both halves. For storage, each data row gets a small RowCells record (texts by column plus an optional device), kept in cells_ through a unique_ptr. A row that holds nothing costs only a null pointer, and heldRows() counts the rows that hold something. Empty writes to a data row can then avoid allocating a record at all. For the work, I'll add a row filler: a callback the view installs that sets up one row through the normal setters. The model runs it the first time anything reads or writes that row. I prefer this to having the view compute text on demand inside data(), because the filler reuses the existing setters and the existing style index. That keeps one code path, and a filled row is indistinguishable from a drawn one. To make the filler reusable, the address-column setup and per-row fill in the word view move into setAddressColumnsW and fillAddressRowW.

The edge cases matter. The filler calls setters, which call writableRow, which would call ensureFilled again. So filled_ is set before the call, and a mutable filling_ flag, reset by a scope guard even if the filler throws, blocks re-entry. The filler's own writes only restore what the row has always shown, so nothing extra should be announced while filling. Installing a filler clears nothing but marks every row unfilled and announces all data cells as changed. clear() drops the filler. Resize has to grow cells_ and filled_ to rows + 1, since index 0 is unused, and resize the texts of rows that are already held when the column count changes. The live_ lookup in text() now reads the device from the row record.

The test should open a D window and an X window at 32767 rows and let the window show for a moment. It then checks that heldRows stays well under a couple of hundred. A row near the device's end should show the right address, value, comment and device word. Rows past the end should stay empty with no device. A cell style keyed by address should land on the right row. Finally, a write through a far row has to reach memory.